The UI test driver has drifted from the program it drives. It spells out the main window's instance property as a literal string. If the program's instance name changes, the driver stops finding the main window and stops telling dialogs apart from it. It also keeps its own copy of the TCP/IP registry read, which uses a fixed buffer and simply fails on larger values. Separately, benchmarks need a baseline: some other program started from the same test folder, in the same way as lanvoy.exe, so its timings can be compared fairly.

Today the driver finds the main window in FindMainWindow by looking for the window property "Lanvoy-Good", written as a literal. The same literal appears in WaitMainWindow's description, in MessageBoxes, in WaitDialog and in WaitFileDialog. Those last three use it the other way round: a "#32770" window that carries the property is the main dialog, not a message box or a file dialog. The program side is moving to a single shared name, kInstanceName from the product names header, which it already uses for the mutex, and it drops its separate L"Lanvoy-Good" constant. So every one of these spots in the driver has to follow. Otherwise nothing carries the property the driver expects, and every wait times out. I'll use Wide(kInstanceName) everywhere and build the waiting message from it, so the text stays truthful. The header comment on WaitMainWindow should refer to kInstanceName rather than the old literal. The "Lanvoy" caption check in MessageBoxes is a different matter, and I'm leaving it as it is.

ReadTcpIp currently assigns 4096 bytes, calls RegGetValueW once under the adapter's interface key, and returns false on any error, including a value that is simply too large. There is already a ReadRegistryValue helper that does the same thing with a 2048-byte start. That helper is being changed to retry on ERROR_MORE_DATA when the reported size exceeds the buffer. So the cleaner fix is to delegate to it rather than add a second retry loop here. ReadTcpIp becomes a one-line call that passes kInterfaces plus WideOf(adapter.guid). The helper's smaller starting buffer doesn't matter now, because it grows on demand. The semantics stay the same: on failure the data is cleared and the result is false, and on success it is resized to the real size. The retry only fires when size is strictly greater than the buffer, so an odd ERROR_MORE_DATA without a larger size still fails instead of looping forever.

For the benchmark floor I want to start another program exactly as Start starts lanvoy.exe: same quoting of the executable, same current directory elsewhere, same tracking in the processes list. Duplicating that code invites drift. So I'll pull the body of Start into a private Launch(exe, arguments). Start then becomes Launch with folder / "lanvoy.exe", and a new StartCopyOf(program) copies the file beside lanvoy.exe in the test folder and launches that copy with no arguments. Copying rather than running the program in place matters: it puts both executables in the same location, so file-system and loader effects are comparable. I'll use overwrite_existing so that a second call in the same folder, or a stale leftover, doesn't throw. If the source is missing, copy_file throws, which is the right failure for a misconfigured benchmark.

One edge case is that the empty-arguments path in Launch must still produce just the quoted exe, with no trailing space. The existing check on arguments.empty() already handles that, so StartCopyOf passing an empty string works.

The header needs the StartCopyOf declaration with its comment, plus the private Launch. This file also needs the product names, wide text and registry value includes.

Tests should pin down several things. WaitMainWindow finds the window of a freshly started lanvoy.exe. WaitDialog and MessageBoxes never return the main window. ReadTcpIp returns a value larger than 2048 bytes intact rather than failing. StartCopyOf leaves the copy in the test folder and yields a running process whose id is tracked, just as Start's processes are.